The properties window is currently attached to the main window as a tool window. It should instead stay on top by itself and keep its own activation, so that moving from it to the main window reliably commits a value the user has typed. It should still reopen where the user left it.

Right now CreateToolWindows parents most tool windows to the main form with their own flags and registers them with TWindowPlacement::Keep. The properties window is handled separately: it is reparented to the main form as Qt::Tool. The comment presents that as giving it its own activation while letting modal dialogs such as Save As and the welcome window open above it. Probably, as an owned tool window, its activation gets tied to the main window, so leaving it does not always register as leaving and the typed value is not committed.

I will drop the reparenting and let the properties window keep itself on top. Its stay-on-top flags then have to be set wherever the window is built, which still needs a look. TWindowPlacement::Keep stays. Without the main form as parent, modal dialogs may now open beneath it, so the comment loses that promise and I should check those dialogs. A test should pin down three things: the window stays above the main window, clicking into the main window commits a typed value, and its position is restored.